The default credits scroll is out of date. It credits the wrong tools and credits some of them in the wrong places. Graphics say "asset generator", but the image generator does that work. The font entry omits "Bold". Sound effects name OpenAL Soft as the tweaking tool, when a text editor does that job. Music credits only libvorbis, and the Xvfb line is worded loosely. The credits need correcting so that each section names what is really used.

The kDefaultCredits array is a flat list of strings that the credits screen shows in order. Empty strings act as spacers and "-=-=-" separates sections. A few entries no longer match how the game is made. The graphics tool is our image generator, not a generic "asset generator". The font is the bold face of DejaVu Sans. Sound effects come from our sound synthesiser and are tweaked by hand in a text editor. OpenAL Soft is the playback library, so it belongs in the thanks next to GLFW. Music is made with our synthesiser plus libvorbis. "The X.Org Xvfb developers" should read "The Xvfb developers".

I'm only editing string contents inside the existing structure, so spacers and separators keep their positions. Each new entry has to fit on one line at credits width. "our synthesiser and libvorbis" is the longest, so I keep it a single entry, and I re-split the thanks pair so that neither line exceeds it. No code reads specific indices as far as I expect, but any test that checks the credits text or counts entries probably needs a look. The entry count stays the same, because I replace strings rather than add or remove them. No behavioural test is needed beyond checking that the credits still render.